On Linux the startup items screen treats systemd units like macOS property lists. Disabling one is presented as renaming the unit file to ".disabled", and the button is greyed out whenever the unit's folder is not writable. That is not how systemd is managed. Masked and static units are shown as ordinary switchable rows, and nothing on a row says whether an item is disabled or masked. Units should be switched the systemd way, with honest tooltips and a visible state badge. The maintenance task descriptions should also stop describing macOS features (Spotlight, macOS housekeeping) on Linux.

Today launchAgentLook sets the tint, button title and tint, then handles every item the same way. The button is enabled only when the folder is writable. The tooltip is chosen from scope, writability and then an isSystemdUnit branch that talks about renaming the unit file or restoring its filename. Units only differ at the end, where they get an effectNote saying whether the change lands at next login or next boot. So a user unit in a read-only folder cannot be toggled at all. A system unit gets the generic "Global daemons usually need administrator privileges" text. A masked unit, or a static one with no [Install] section, looks switchable even though systemctl cannot act on it.

The underlying problem is that the look is built on the plist model, where a rename is the action. For units the action should be a systemctl enable or disable, with the --user flag for anything that is not a globalDaemon, and an administrator prompt for system units. I'll give units their own early-returning branch instead of weaving more cases into the plist tooltip chain. Folder writability simply does not matter for a unit, and mixing the two would keep producing wrong tooltips. Inside that branch the tooltip names the exact command, built from scope and isDisabled. The effect note keeps using changeTakesEffect, so that behaviour carries over unchanged.

There are two edge cases. A masked unit is linked to /dev/null and never starts, so it gets no switch (hasSwitch false), a disabled button, and a tooltip telling the user to unmask it with systemctl first. A static unit that is currently disabled cannot be enabled, because there is no [Install] section. Its button is disabled and the tooltip explains that it starts when another unit needs it. A static unit that is enabled can still be disabled, so the condition is isDisabled and isStatic together, not isStatic alone. I'm relying on the scanner to fill isMasked and isStatic; that still needs checking against the scanner changes.

The state badge is useful for plists too, so I'll set stateBadge before the unit branch: "masked" wins over "disabled", otherwise it is empty. The existing plist test rows for disabled items will then expect "disabled" as the badge and an empty string before it. That implies the look struct gains stateBadge and hasSwitch fields, which I still need to add in the header and then wire into the row widget.

For maintenanceTaskLook I'll change the lambda to take the title and description as QString, so the Spotlight entry can be built from platform::platformWords().fileIndex. The plain string literals still convert implicitly. Reindex Spotlight becomes "Rebuild" plus that word, with a description that mentions updatedb, and its hint is shortened to "minutes". Periodic scripts now mention cron instead of macOS. Free up RAM now says what it actually does: it returns Ormelin's own unused memory rather than claiming to release system caches. The enum case names stay as they are, since they are shared identifiers.

Tests should pin down several things for units: the switch and enabled state are independent of folder writability, the --user and plain systemctl tooltips are correct, system units mention the administrator password, masked units have no switch and the masked text, and a disabled static unit is locked with the [Install] explanation. Every unit keeps its next-login or next-boot note. For plists, the only change is the "disabled" badge on disabled rows.